Every binned feature keeps one 16-bit code per row, even when it has only a handful of bins. On wide or tall datasets that doubles the memory and the cache traffic of the histogram pass. Features with few bins should be stored more compactly. Split finding must still pick exactly the same splits, with the same gradient and hessian sums bit for bit, including for missing values and categorical features.

Today `scan_feature_split` assumes all codes live in one column-major `uint16_t` array. It checks `(feature + 1) * n_rows <= bin_indices.size()`, builds a span at `bin_indices.data() + feature * n_rows`, and bounds each row by `codes.size()`. Once a column may be stored at a narrower width, that pointer arithmetic no longer finds the column. So the function should ask the binned data whether the feature has a code column and read it through one accessor. Patching the offset math here would leave every other caller to do the same. Because the accessor's result probably has no size of its own, the missing-row probe checks against `binned.n_rows`, and `column_bin_sums` also takes `n_rows` so its own row checks keep working.

The kernels become templates over the code type, so narrow and wide columns share one code path. Each width has its own missing sentinel, and the bin index widens to `size_t` before indexing the buffers. The additions still run in list order, so the sums stay bit-identical. The same swap is needed in `rebuild_sparse_index`, `mark_extra_bins` and the multi-output random split, and the places that write columns must mark a code change. Tests should compare narrow against wide storage on the same data: the best split and its sums must match exactly, including rows with missing codes and a categorical feature that has an extra bin.